When the user data folder is full at the first start and the whitelist has to be seeded from the template beside the program, the copy can be cut short. A partial file is probably left behind. Later starts then treat it as the database, or as damaged, and never seed it again, so the user stays stuck even after freeing space. The wanted outcome has two parts. The first start shows the usual fatal dialog naming the whitelist file as missing and leaves no fragment behind. The next start, once there is room, seeds the whitelist again and starts normally with no dialog.

The startup test already walks through a table of cases. For each one it renames the live database aside, optionally writes bad content in its place, starts the window, and expects one fatal task dialog naming the file. A missing file shows its own path. A damaged one shows the damaged text. The loop then checks the title "The Norvask 2010" and the last log line "Startup>Whitelist Database: " followed by liveWhitelist(). None of these cases covers seeding the user's whitelist from a template while the user data folder has no space. A failure there is the dangerous one. Seeding probably runs only when the user copy is absent, so a truncated copy would stop every later attempt to seed.

I am adding a case to the same table, marked with a fullDataFolder flag, instead of writing a separate test. That way the dialog, title and log assertions apply to it unchanged. For this case I copy the kept whitelist into appFolder as whitelist.abs, so a valid template sits beside the program. I then put common::GetUserDataFolder() on a 64 KiB small file system and fill it. The expectation is the same as a plain missing whitelist: one dialog naming liveWhitelist(), not the damaged message. That only holds if the failed copy leaves nothing behind.

After closing the window I free the file system, clear the dialogs and start again. This start must not request an end and must show no dialog, which proves the copy was taken again. Cleanup then resets the small file system and removes the template, so the following cases are unaffected. Hosts without small file system support skip the case. The seeding code itself, common::SeedUserWhitelist and common::UserAppFile, needs to write in a way that removes its partial output when a write fails. The read-only install test pins that at unit level.